The layout options dialog always shows its captions in English, even when the report it belongs to is set to another language such as German. The captions should follow the report's language, and fall back to English wherever that language has no translated text.

Today TfrmLayout builds its captions (for example chkSnapToGrid) from fixed English strings, so a German-language report still sees "Snap to grid". I want the constructor to take a language index alongside the parent and pick each caption from a per-language table. When the selected language has an empty or missing entry, it should use the English text instead of leaving a blank checkbox. The language probably comes from the report's own setting, so the existing callers of the dialog still need a look to pass that value through. They must keep producing English when no language is chosen.

The test pins both branches with the one checkbox. With language 3 the caption is "Am Raster ausrichten". With language 5 it falls back to "Snap to grid". I'm assuming index 3 is German and that index 5 has no entry for this caption. The existing assertions on the default dialog stay as they are.